Each start-card timing test repeats the same block: start a clock, note the card's first showing, start the program, wait for its menu, then print the interval or count a miss. The Halvery and Mirrane tests carry identical copies. These should live in one shared place so the measurement stays consistent across programs and new tests stay short.

In the Halvery loop, main builds a QElapsedTimer and a formstest::FirstShown card from it. It then calls halvery::start() and waits up to 10000 ms for Form7 to be visible. It takes msSince(clock) minus card.at and calls printInterval against a 3000 ms design only when the menu showed and card.at is non-negative, otherwise it bumps missed. The Mirrane test does the same with Form5. I'm moving this into a helper in the formstest header. It takes the label, the design duration, the start function and the menu predicate, and returns false on a miss, so each caller just increments missed.

Passing std::function keeps the per-program parts (which start routine, which form) at the call site. The helper computes the overshoot as took minus designMs instead of a hard-coded 3000, and it keeps the same 10000 ms wait and the same miss condition. The helper file probably needs to include functional and QElapsedTimer, which still needs a look. A check should confirm the printed line and the missed count come out the same as before.